The COM test server can't act as a subscription provider. ExecNotificationQueryAsync and CancelAsyncCall both return "not supported", so no test can make the server hold a reference to a client's sink for a long time. Without that, there is no way to check the mirror of the dead-client case. When a server process dies while it still owns a client's sink, the runtime should drop those references. The client's object should then be released, both in the multithreaded apartment and in single-threaded ones.

A subscription that is cancelled while the server is alive should also hand the sink back the normal way.

Today the test server in this file implements IWbemServices mostly through QV_UNSUPPORTED. CreateInstanceEnumAsync streams values into a sink and finishes with it, but nothing keeps a sink after the call returns. ExecNotificationQueryAsync and CancelAsyncCall both return WBEM_E_NOT_SUPPORTED. So no test can put the server into the state I need: the server owns a proxy to the client's sink, and the client is waiting for that reference to come back.

I'll make ExecNotificationQueryAsync behave like a minimal event subscription. It checks for a null sink and returns WBEM_E_INVALID_PARAMETER. Otherwise it AddRefs the sink, appends it to a process-wide list and returns WBEM_S_NO_ERROR. It will never deliver any events, because the tests only care about who holds references. The list is file-scope, next to the existing locks counter, and guarded by a std::mutex. Calls can arrive on different runtime threads, so a mutex is the simplest choice. I considered keeping the list per TestObject. But a subscription is tied to the sink, not to the object, and a global list is enough for one test server.

CancelAsyncCall has to find the sink the caller passes in. That pointer may be a different proxy for the same remote object than the one stored at subscribe time. The runtime can hand out another interface proxy, or a fresh one if the old one was released. So comparing raw pointers is wrong. I'll compare COM identity instead: query both for IID_IUnknown, compare, then release the temporaries. When a match is found, the entry is removed under the lock. The SetStatus(WBEM_E_CALL_CANCELLED) call and the Release happen after the lock is dropped. Both are outbound calls to the client, and holding the mutex across them risks deadlock if the client calls back in. If nothing matches, it returns WBEM_E_NOT_FOUND.

An edge case in the identity check: querying a client fake for IUnknown must answer honestly. Elsewhere the fakes now answer only IUnknown and their own interface, and they count references atomically. Probably that matters here because the runtime will ask the fake for IMarshal, and it releases the fake from its own threads. I also need to confirm that the marshaler no longer decides "is this a proxy" by calling QueryInterface on the object. An object that answers any IID would otherwise pass as a proxy and keep the reference it took. The proxy-manager lookup moving to a vtable check covers that. Sinks left in the list when the process is killed are simply lost along with the process. That is exactly the case under test, and the client runtime must clean it up.

The tests should pin down several things. After subscribing, the sink's count is above one. After SIGKILL and process exit, the count returns to exactly one. That must hold in the MTA, and in an STA whose thread pumps messages. It must also hold in an STA whose thread ends without pumping again, where the queued release has to run as the apartment shuts down. A separate test should cancel the subscription while the server is alive and see the sink released through the ordinary path. Waiting on the count should be bounded so a leak fails instead of hanging.

I'll add the mutex and vector includes, and a line to the header comment explaining that the sink is kept until CancelAsyncCall returns it.